The logic that decides whether an identifier record's input boxes hold edits not yet committed, and what closing the list should ask the user, has no single testable home on the identifier list. It should sit on the list itself, so the rules are defined once and covered by unit tests.

The list already tracks change state. hasText says whether any record has non-empty text, isChanged compares the content with what was saved or loaded, and markSaved records the current content as saved. Two questions are built on top of these: which field of a record the input boxes changed without committing it, and what closing should ask. I want the list to answer both, as UncommittedEdit and CloseQuestion. Returning enums instead of booleans keeps the order replacement, comment, status explicit. The identifier box is never compared. The comment from the boxes is cut to kCommentLimit before comparing, so it is checked the way it would be stored.

For closing, if saved content with text exists, I ask about changes only when isChanged is true. Otherwise I offer SaveList when the list has text. Tests should cover a list that was loaded but has no text and then gets a comment, which should give SaveList, and a clearAll after saving, which should give None. They should also cover each uncommitted-edit priority, an identifier-only difference, and a comment that runs past its limit. The dialog code probably needs a look so it uses these.